When the VPN server's name cannot be resolved, a connect attempt ends within seconds, but the person is told nothing. The app just falls back to disconnected. They should get an alert that names the cause, so they can retry or contact support, instead of wondering why the connection failed. Other helper refusals should still only be logged.

Today the OpenVPN start callback only receives a bool for connected, so the view cannot tell a server name that does not resolve apart from any other refusal. The helper's "ended" reply does carry the text "the VPN server's name does not resolve (Name or service not known)". The helper client needs to pick out that exact refusal and report its cause. Only a well-formed final line with a non-empty cause should count, not openvpn's own output that quotes the phrase. Then ConnectView can turn it into the alert "The VPN server's name could not be found (...). Please, try again or contact Corvantis support", titled Corvantis. I prefer this over alerting on every refusal because other failures are not something the person can act on.

In this end-to-end test, after connecting with unknownServerName I'll wait up to 10s for that alert line rather than "state disconnected". I'll print the delay, then check that the last state is still disconnected and that the helper's reason still reaches the output.